Decompression in place handles only the .gz and .tgz suffixes and ignores -S. It cannot restore the name and time stored in the header (-N). It looks only for its own index beside the file, ignoring a .gzi or an -I index. It replaces symbolic links, hard-linked and set-id files without complaint. It writes an index even under -t or for a file it then deletes, and leaves stale indexes behind. It reports trailing zero padding as garbage. Bring ekgz in line with gzip's behaviour and messages, including the -v ratio line.

Today decompress_file names its output with a local helper that strips ".gz" or turns ".tgz" into ".tar"; anything else counts as an unknown suffix. refuse_source checks only for a missing source, a directory, a non-regular file, an unknown suffix and an existing target. The index path is always index_beside(file). The many-thread reader is chosen whenever an index from that file is imported, or the input is BGZF and options.threads is over one. An index is built whenever -i is given and none was imported, even under -t or when the source is about to be unlinked. Any trailing bytes draw a warning. Verbose output is a bare "replaced with" or "OK" line.

For naming, I drop the local helper and use the shared decompressed_name(file, options.suffix), which knows gzip's suffixes and -S. With -N I read stored_name(file) and, when the header carries a name, put that name in the source's directory, since the stored name has no directory part. The stored mtime, when positive, replaces st_mtim in the copy of the input's stat that goes to output.finish, so the restored file gets the header's time. The compression side already uses compressed_suffix and refuse_special_source, so this keeps the two directions consistent.

refuse_source needs to take more decisions, but only when a file is actually written: if the mode is not decompress or output goes to stdout, it returns early. A symbolic link is refused with an error unless -f, matching the new compression message, because decompressing in place would remove the link and leave its target. refuse_special_source covers hard links and set-id or sticky bits. With -f its warning should not stop the run, so I return the exit class and mark it with a `goes_on` flag. The caller keeps that class in `result` and carries on, instead of returning as it does for any other refusal.

For reading, index_to_read honours -I, then the ekgz index beside the file, then a .gzi. An empty path now means there is no index. I compute usable_threads once. Reading span by span on one thread is slower than the one-thread reader, so when only one thread is usable I fall back to the sequential reader even after an import. BGZF member reading also needs `parallel`. An index is written only if -i is given, we are not testing, the source is kept (-k or stdout) and none was imported, and it goes to index_to_write. After a successful unlink, remove_stale_indexes clears the indexes that described the deleted file. Because .gzi and indexed_gzip indexes carry no checksums, a read failure through an imported index on the parallel path gets a hint naming the index, which may belong to another file.

drain gains an output count so the verbose ratio line can report uncompressed bytes via say_ratio. That line is printed only for named files and only when the result is not an error. The trailing-garbage warning is suppressed when ends_with_zeros shows the extra bytes are zero padding. That check reads the file, so it does not apply to stdin, where the warning stays.

Tests should cover: -S and the .z, -z, _z and .taz families, case-insensitively; -N restoring the name and mtime; a symlink refused without -f and followed with it; a hard-linked or setuid source refused, and with -f decompressed with a warning exit; -I and .gzi indexes used; no index written under -t or without -k; stale indexes removed after replacement; zero padding silent while non-zero trailing bytes still warn; a mismatched .gzi producing the hint; and a single-thread run with an index still decompressing correctly.